Corner lists are kept per block and parcel number only. When two neighbourhoods each have a parcel 101/5 and their corners are numbered alike, "Noktaları Yaz" cannot keep both lists: the second neighbourhood's corners are taken as already known and are skipped. Each neighbourhood's parcel should have its own corner list, and so should a parcel drawn outside every neighbourhood. Projects made before this should still open. Their existing corner lists should stay as they are, without a neighbourhood, until points are next written.

The point registry's InsertKoorParsel statement takes seven values today: the point number, block and parcel for the new row, then block, parcel and point again for its "already listed?" check, and finally the order number. Nothing in it names a neighbourhood. So a corner list row for P1 in 101/1 blocks every later row for P1 in any other 101/1. The test pins that down: the second execution returns 0, and tblKoorParsel ends up with one row carrying SIRANO 3 and TIP 1.

I'll give tblKoorParsel a MAHID column and pass the neighbourhood into the statement twice. It goes in once next to the block and parcel of the new row, and once at the end for the existence check, so there are nine values in all. The tricky case is the parcel outside every neighbourhood, where MAHID is null. A plain equality would never match null, so the second insert would add a duplicate. The check probably needs a null-aware comparison so that "no neighbourhood" counts as one list of its own. Every caller of InsertKoorParsel has to move to the new parameter order, including the batch test helper's clash and not-a-number cases. Older projects lack the column, so on connect I'll add it when it is missing. That has to work on PostgreSQL, where the table name is stored in lower case. If the ALTER fails I only warn and still open the project.

The test should insert the same corner list for neighbourhoods 9 and 10 and for none. Each first insert should give 1 and each repeat 0. At the end there should be three rows, two of them with a MAHID, and the first row should read SIRANO 3, TIP 1, MAHID 9.